If the database refuses a ROLLBACK while a stock document is being saved, the connection can be left inside a transaction. That can happen on the masters read or on the year save. The workstation then keeps the file's lock, and its next save, and other workstations, are blocked. A refused rollback should instead fail the save with a single message and change no stock rows. Both connections should be left open with no transaction, so the next save goes through.

The save reads masters under a read snapshot that it ends with a ROLLBACK. It writes the year under its own transaction, which it commits or rolls back. If SQLite refuses that ROLLBACK, the handle probably stays out of autocommit with its lock held, and the Transaction bookkeeping and the real state disagree. Retrying the statement is pointless, because whatever refused it will refuse again.

The only thing that surely ends the transaction is closing the file. So the connection layer closes and reopens the handle. It restores what it knows: attachments, kept in a map by attach and detach, and the cache size. A savepoint whose undo is refused marks the outer transaction so that it cannot commit. That change lives in the db layer. At the store level I want a test that the save path comes through it cleanly.

The test has two cases. In the first, only ROLLBACK is refused on the masters connection, which hits the end of the read snapshot. In the second, COMMIT and ROLLBACK are both refused on the year connection, so the save's own transaction fails and cannot be undone in place. I drive both through the refusal helper, which probably already serves the refused-commit test. Each case uses a fresh document number. Each case must produce one message, not a cascade from the rollback failure, and leave the stock rows as they were. Once the refusal is lifted, both connections must be open, at depth zero, and in autocommit. Saving the same document again must then succeed, which shows the reopened handles are usable and hold no lock.